In the RichEdit huge-document timing test, the setup lambda built inside `with` sprawls over several lines. Its neighbours, `load` and `loadShown`, are one-liners. Make it read in the same compact form so the group of per-run helpers is easier to scan. Behaviour must not change.

Inside HugeDocumentsLoadAndShowInTimeGrowingWithTheirSize, `with` takes a text maker `Make` and a `Shown` flag and returns a per-run setup lambda. That lambda takes N, stores `Make(N)` in the shared `text`, calls `edit->Clear()` and then `edit->SetVisible(Shown)`. It is spread across a multi-line block. The helpers right after it, `load` and `loadShown`, each fit on one line, so the setup stands out visually even though it does no more than they do. Nothing is broken; this is purely a layout issue.

I plan to put the returned lambda on a single line. The capture list stays `[&, Make, Shown]` and the three statements keep their order, so each run still assigns the text first, then empties the edit, then sets visibility. I considered a bigger rewrite, such as turning `with` into a named function, but that would touch more than needed. No test needs adding. The existing timing test should still build and pass unchanged.